The text editor control builds its own scroll-settle timer from Qt's timer directly, and it decides its drag cursors itself. It loads cursors 12 and 13 from built-in named resources every time an editor is constructed. Timers should come from the program's timer facility, so the same clock drives them everywhere and tests can control them. The drag cursors should come from the application's cursor table, which the program fills once at start-up.

Right now the editor constructor creates a QTimer for FScrollSettleTimer, with a 1000 interval, and connects its timeout to ScrollSettled. It also calls SetCustomCursor(12, LoadResourceCursor("Drag")) and the same for 13 with "CopyDrag". That means every editor instance overwrites global table entries, and it depends on a hard-coded name table in the cursor code. The cursor module is becoming a generic LoadCursor(file, hotX, hotY) plus a table that the program fills at start-up. So the editor should stop touching entries 12 and 13 and only set its I-beam. I'll leave a comment saying where the drag cursors come from.

For the timer I'm switching to TTimer, and the header's declaration and its ScrollSettleTimer() accessor change with it. TTimer probably keeps the QTimer-like API, since setInterval and timeout are used the same way in the settings form and in the caret code. The <QTimer> include can go. The startup code still needs a look, to confirm that something registers the cursors for 12 and 13. Otherwise they fall back to the arrow. A test should check two things: the settle timer fires ScrollSettled after its interval under the controllable clock, and constructing an editor leaves the cursor table unchanged.